The checks on a client's figures judge them only by the printed Form 941/944 the host's module produces. Those printed forms may be older revisions. The return the user actually files uses the current form's numbering, and that return can be wrong in ways the checks never report. For example, the current Form 941's monthly liabilities must equal line 12, not line 10. Each problem that would also spoil the current return should be flagged in its own words and under its own name, next to the printed-form finding. Users then know that the return they file needs fixing too.

Today each fixture in the checks test expects only findings tied to the printed form. When the months differ from line 10, only "liability-total" appears. A missing depositor box gives only "depositor-none", and an overpayment gives only "overpayment". The current return is a separate thing with its own line numbers. The printed total of taxes is line 10, while the current Form 941 calls it line 12. So a check that quotes only printed numbers sends the user to the wrong line on the form they actually file.

I am keeping the printed-form findings as they are and adding a parallel "return-" finding for each condition that also breaks the current return: return-liability-total, return-depositor-none and return-overpayment. I prefer this to rewording the existing findings to cover both forms. One message naming two line numbers would be muddled, and the host's printed facsimile still matters for its records. The Form 944 months case also picks up "form944-quarter". That finding presumably comes from the current-return checks, so I'll confirm that its condition really holds for that fixture.

Some conditions have no current-return counterpart, so they stay single. These are the semiweekly Schedule B cases, balance-due and the rates-file problems, and their expected lists remain unchanged. The test should pin down two things. First, each fixture yields exactly its set of names, with the printed and current findings together. Second, the order in the text output puts the return finding right after its printed counterpart and before the balance-due warning. The text should also quote the same figures, with $1,200.50 against line 12 of $3,060.00, and say "the form requires them to be equal". Outside this test, the run path probably also gains a closing note pointing to `qreport return`, but that is checked elsewhere.